The record count and the auto-key counter are each read from the file with the same hand-written prepare/step/read sequence. The two copies already differ: the counter falls back to 0 when its query returns no row, but the count reads the column without checking that a row came back. I want one consistent way to fetch a single integer from the file, so both values handle a missing row and errors the same way, and new queries can reuse it.

Today `Count` and `AutoCounter` each call `Stmt`, map a failed prepare through `MapError(sqlite3_errcode(db_))`, wrap the statement in a `TStmtGuard`, call `Step`, and return early if it is not `drOk`. After that, `AutoCounter` checks `rc == SQLITE_ROW` and uses 0 when there is no row. `Count` calls `sqlite3_column_int` without looking at `rc`. `count(*)` should always give a row, so this probably works in practice, but the two paths are inconsistent and the same block is copied.

I will add one private helper on `TIfdFile` and declare it in the class. It runs a query, steps once, and returns the first column of the first row as an int64, or a value chosen by the caller when there is no row. The caller passes that value in, rather than the helper always using 0, so the helper stays honest for lookups where 0 is a real value. Both callers use 0 here. The helper writes its output only on success. So when `AutoCounter` passes `autoCounter_` straight in and `Step` fails, the cache stays negative and the next call retries, as it does now. `Count` reads into a local int64 and narrows to int32 before caching. The cache stays a 32-bit int, as before. `Stmt` takes a `std::string`, so passing a C string literal works.

Tests should check that an empty file counts as 0 and that the count matches after records are added. They should check that the auto counter is 0 when the `autokey` row is absent and returns the stored value when it is present. They should also check that a failing step returns its error code and leaves neither cache set.